The race-frame benchmark gives numbers that don't reflect the cost of a frame. After presenting, the game waits for the display refresh, so the timing includes that wait. On a shared machine a single run is also noisy. I want figures that measure only the frame's work and hold steady enough to compare between changes.

Right now BM_RaceFrame starts the game, loads a race at each of the three resolutions (DenseRange 0 to 2) and times frames presented to SDL's dummy video driver, with MinTime 2.0. The renderer still has vsync on, as the game sets it, so every frame also waits for the refresh. SDL's software renderer spins through part of that wait, which means it shows up as processor time and inflates the per-frame cost. The simplest fix is to turn vsync off on the presenter's renderer once the game has started, using SDL_SetRenderVSync on zv::sdl_presenter_renderer(). That needs the SDL header and the presenter header included here. It's better than adding a bench flag in the game, because the game's own behaviour stays the same. I should check that sdl_presenter_renderer() returns a valid renderer at that point, after the start check passes.

The fps figure is per second of the bench thread's processor time, and the machine is shared, so one run isn't trustworthy. I'll run five repetitions and report aggregates only, so the median is the number to read. To keep the total time reasonable I'll cut MinTime to 1.0.